The install worker tests and the unpack tests each build their own loopback server, working folder and dialog recorder. They copy the same setup code and differ only in small ways. The download engine reads the statistics URL only once per process, so two suites that each start their own server and point that URL at it do not fit together in one test program. Whichever suite runs second may report its telemetry to a server that no longer exists. I want both suites to share one setup, so they work in any order and stay consistent.

Today `WorkerTest` starts a `LoopbackServer` in `SetUpTestSuite`. It registers `/log/log`, `/pkg.7z`, `/missing.7z` and `/cut.7z`, and sets `CVL_STRING_154` to its log URL. `UnpackTest` does almost the same with its own server, registering only `/log/log` and `/pkg.7z`, and it overwrites the same environment variable. Each suite deletes its server in `TearDownTestSuite`. The comment in `WorkerTest` already says the engine reads the statistics URL once. If both suites end up in one binary, probably only the first suite's URL is ever used. After that suite's server is deleted, the second suite's reports go nowhere. In `WorkerTest` that would break the `Events()` checks. Duplicating the per-test `SetUp` and `TearDown` (temp folder, chdir, copying the plug-in, resetting `g_bInstallFinished`) is also just maintenance weight.

I will move everything shared into one fixture, `worker_test::WorkerFixture`, in a header both suites include. It owns a single server created once for the whole program, reached through `server()`. That server exposes `Url`, `Serve(bytes)`, `Package()`, `Events()`, `PackageRequests()` and `Reset()`. The fixture also keeps `root_`, the `Package(url, file)` helper, and the per-test setup. The dialog `Recorder` moves next to it as `worker_test::Recorder`, so `UnpackTest::Install` can drop its hand-built `InstallControls` and return `recorder.boxes`.

One alternative the code suggests is to keep the two fixtures and just stop setting the variable a second time. That leaves the dead-server problem whenever the first suite tears down. Another is to give each suite its own binary. That hides the constraint rather than respecting it.

The single server has to carry the union of both suites' routes. The `/missing.7z` and `/cut.7z` handlers stay, and `/cut.7z` must still send half of whatever is currently served and then hang up. Because the package bytes are now swapped by `Serve` from test code while handler threads read them, `Serve`, `Package()` and the handlers must share a lock. `UnpackTest` already locks with `packageLock_`, and that locking has to carry over.

State now outlives a single suite, so the fixture's `SetUp` must clear what `WorkerTest::SetUp` used to clear: the recorded events, the request counter, `DownloadEngine::m_ulnow` and `m_ultotal`, and `g_bInstallFinished`. The failure-cases loop calls `server().Reset()` between cases instead of touching the statics directly. `MakePackage` now hands its bytes to `server().Serve`. The check that the package stays after unpacking compares the saved file against `server().Package()`.

The existing tests are what pin this down. The happy path must still see exactly download_start, download_end, decode_start and decode_end. Each failure case must still see its listed events and package request count. The unpack cases must still get the same error box text. These should pass whichever suite runs first in the shared program. I will also look at the build file to make sure the new header is on the include path for both tests.